On Windows, the real clock's sleep-until burns CPU. When less than a millisecond remains, the runtime busy-loops instead of sleeping, and this happens through every reply wait. Sleeping to a point in time should really sleep, and it must never wake before that point.

SteadyClock::SleepUntil currently hands the target straight to std::this_thread::sleep_until. Windows only sleeps in whole milliseconds, and this runtime's sleep_until deals with a remainder under one millisecond by spinning. The reply wait sleeps to a point often only hundreds of microseconds away, so the spinning repeats on every reply. On Windows I loop instead: take Now(), and while it is still before the target, call sleep_for with the remaining time rounded up to whole milliseconds using chrono::ceil. Rounding up means each call asks for at least one millisecond, so nothing spins, and the loop rechecks the time in case a wake-up comes early. Other platforms keep sleep_until unchanged. The cost is that a sub-millisecond wait can oversleep by up to a millisecond or so, which is acceptable for reply timing.

The bridge wait in the simulator also changes. It now sleeps until a whole frame is waiting rather than waking once per byte. A test should pin down that RealClock().SleepUntil never returns before its target for offsets under, around and over a millisecond, such as 300, 900, 1500 and 2700 microseconds.